On a desktop with no program for text files, pressing "查看格式" on the import page only shows a message telling the learner to install a text editor. They never get to see the sample format. The sample should still be shown, in a window of the program's own.

Today ShellOpenOrTell hands the file to ShellOpen. On NoViewer it shows the "系统中没有能打开…" message and names the kind of program to install. On Missing it asks for a reinstall. That is the right behaviour for files the program cannot show itself. A text sample is different, because the program can display it. I don't want to teach ShellOpen or the shell module about text viewers. Instead I'll add an overload that takes a callback, showInstead. It runs only on NoViewer and replaces the message there. The existing two-argument form forwards an empty function, so other callers behave exactly as before.

The caller in TformMakeWordLib keeps a QPointer to a TextViewer. A second press raises and activates that window rather than opening another one. If the file can't be read, it shows a short message. Tests should set an opener that returns NoViewer, then check the following:
- there is one read-only viewer after two clicks;
- the text decodes correctly for UTF-8, UTF-8 with a BOM, and GBK;
- no message appears;
- Esc closes the viewer;
- Opened and Missing leave no viewer;
- a long line still fits on screen.